When an options page opens in the station window, its OK button is meant to have the keyboard focus, so the user can confirm by pressing Enter. At present the focus lands on the page's first control instead. Each options page should open with its own OK button focused, and the settings should still be loaded fresh when the page opens.

Today `renderBook` loads the Data or Directories page, then calls `setFocus` on that page's OK button. Only after that does it call `Book_->setCurrentIndex`. So the focus is set while the page is still hidden. Turning the page then moves the focus to the page's first control, and the user never gets the focus placed on OK. The fix is to keep the per-page `load()` calls where they are, but only pick the OK button inside the switch. I then call `setFocus` on it after the index change, once the page is visible. I prefer this to adding a deferred focus call or an event filter: it keeps the order explicit, and it leaves `StatusPage` with no button and no focus change.

The Directories case calls `DirOkBtn` on `DirectoriesPage_`. That is the same name the Dir page uses, so it is probably not that page's OK button. The button on the Directories page is probably `DirectoriesOkBtn`. I still need to check that its form really names it that way, or rename it there. A test should turn to each of the four options pages and assert that the focus widget is that page's OK button. It should also check that turning to the status page sets no focus.